One student running a script, or pasting without pause, can flood the server. Every other client must then read that stream, and the class falls behind. Each sending host should get a bounded share of the server, set in Chat.ini. A host that goes beyond its share should be read more slowly rather than disconnected, and the teacher should be told about it. Page mode, which mirrors every key the one client types, must never be slowed.

Today the server limits only connections per address. It refuses extras, tells them why, and notes each refused address on the console at most once a minute. It puts no bound on how fast an accepted client can send, so one streaming host takes over the relay. I want a per-host share enforced where the socket reads, covering TCP clients and browsers alike, since createSockets already treats both through the same handlers. The main window header needs a ShareTable pointer handed to the server socket and a ShareRule member holding the Chat.ini values. When page mode is on, the table gets an unbounded rule instead, and LoadSettings and SetPageMode both reapply it. I'm slowing hosts rather than cutting them off because a long paste from an honest student also bursts, and the defaults should sit far above hand typing.

I also need a ServSockClientSlowed handler. It puts the notice in the status bar and on the console, rate-limited per address like refusals, so it gets its own FSlowedNoted map. The once-a-minute check is renamed to addressNoteDue so both notices can share it. Tests should show that a streamer sending three times the byte burst still gets all of its bytes through, in order, to another reader without being disconnected, and that page mode is never throttled.